Command-line tools that work on a station need to read the discount rules without side effects. Today the only way to load them creates an empty rule file when none exists, and it reports failures in a message box instead of to the caller. A tool pointed at a wrong path would quietly create a file and pop up a dialog. Tools need a read-only load: missing or bad files should raise an error, leave the rule list empty, and touch nothing on disk.

Right now `LoadFromFile` clears the list and calls `LoadRules` with the file name. `LoadRules` resolves the path through `platform::PathFromModuleText`, creates an empty file if none exists, and then parses the INI. Any `std::exception` stops in `LoadFromFile`, which shows it with `ShowFileError`. So the file creation is buried in the shared loader, and a tool can't reuse the parsing without also getting the creation and the message box. I could add a flag to `LoadRules`, but I'd rather move the creation up into `LoadFromFile`, which is the only caller that wants it. Then `LoadRules` takes an already resolved `std::filesystem::path` and just parses. The header needs `<filesystem>` for the new signature.

The new `ReadFromFile` resolves the path the same way. It raises `Exception` unless the path is a regular file, which also rejects directories. On any exception it clears the list again and rethrows, so a half-read load never leaves rules behind. Tests should pin down three things. A missing file raises, and afterwards the file still doesn't exist. A directory path raises. After a throw the list is empty. `LoadFromFile` should also still create the missing file as before.